The venue page's properties side pane does not open at a sensible width. Its list has five columns that need about 505 pixels. The pane should open at its widest on first display so the columns are readable without dragging the splitter by hand.

The venue page's horizontal splitter, splitterHorizVenue, gets no side-pane width that takes account of the page's real geometry. A page that is still hidden has no real size before it is first shown, so any sizing done during construction works against bogus dimensions. In the speaker analysis tab, the current approach is a zero-delay QTimer::singleShot that calls setSizes({505, 400}), and that still runs before a hidden page is laid out. So I want to size the pane once, at the first showEvent. I will guard it with a panesSized_ flag so that later shows do not override whatever width the user has dragged to.

For the width I use venuePropertiesContainerFrame's maximumWidth(), so the pane opens as wide as it is allowed to be. I hand that to TabUtil::setSidePaneWidth, which the speaker tab will also use. That helper probably clamps against the views' minimum width; openGLPlan and openGLSide are set to a minimum of 600 in setUpGeometry, but I still need to check that setSidePaneWidth respects it. A test should show the page for the first time and check the pane width. It should then resize the splitter, hide and show the page again, and check the width is unchanged.